The single-instance test is harder to read and maintain than it needs to be. The hand-over test closes the simulated message box early by polling whether the later start has ended, and then checks separately that this happened while the box was open. Some claim-sequence rows and a check in the message test repeat what other rows already cover or depend on an internal mapping. I want a leaner test that still proves the point: a later start is told at once, even while the running instance shows a message box, and does not wait for the user to close it.

In its hand-over test, the serving callback runs a QEventLoop for kMessageBoxMs (3000 ms) to stand in for QMessageBox::exec(). A second QTimer, userLooks, fires every kPollMs and quits the loop as soon as laterEnded is set. Afterwards endedDuringBox records whether that happened, and a final QCOMPARE demands that it matches messageBox. That is a lot of machinery to prove one thing: the reply goes back before the box closes.

The claim result already proves that, provided the box stays open long enough. The later start uses kDeadline of 500 ms. If the reply were only sent when the box closed, the later start would give up and come out as Alone, so QCOMPARE(laterClaim, laterRuns) would fail. So I can drop the poll timer, kPollMs and endedDuringBox. The box then always runs its full time, and I cut kMessageBoxMs to 2000 ms. That is still well past the 500 ms deadline but costs less per row, and it stays under kLaterStartLimitMs of 5000 ms, which QTRY_VERIFY_WITH_TIMEOUT waits on for laterEnded. The comment on the constant should say why it must stay far beyond the deadline, because that margin is now what the test relies on. Closing the box early looks convenient, but it made the check circular: the box ended because the later start had ended.

In the claim-sequence data, "its window comes a moment later" (NNNO) adds little. "found in the last round" already covers a window that appears after several N rounds, with 24 of them, and "an ending instance gives the mutex up" covers a short run of N. "a window that answers TRUE" checks that a raw reply of 1 is not taken as served. The messages test already pins that down with QVERIFY(!instancemessage::decodeReply(1)), so I can drop this row too.

In messages I drop the check of instancemessage::replyFor(ServeResult::NeedsPassword). It ties the test to one internal mapping rather than to the encoding and decoding of replies, which stays covered for Served, NeedsPassword and WaitsForUser. Whether replyFor is still used elsewhere, or is about to go, needs a look in the rest of the project. If its callers remain, its behaviour should probably still be covered through the hand-over rows.

After the change, the handOver rows should still pin down three things. With a message box, the later start must still end as HandedOver, which it can only do if it is told at once. The served request must match laterRuns. And laterEnded must become true while this thread keeps serving. I also need to check that the test no longer uses QTimer for polling, so no unused include or lambda capture is left behind.